Some analyzers report their model 1 identity line as "Moudel :Logic Analyzer 200MHz/4ns" rather than "Model  :Logic Analyzer 200MHz/4ns". The analyzer program accepts both spellings, but gathering does not recognise the first. Such an analyzer ends up treated as code 0, the Demo, which has no instrument, so capture is not set up for model 1. Both spellings should identify model 1. Every other model text should still have to match exactly.

The capture side probably turns the identity block's model text into a model code with a table of exact strings. There is one text per model, from "Model  :Logic Analyzer 200MHz/4ns" for 1 up to "QX-A16E" for 9, and 0 is the fallback. "Moudel :" is not in that table, so such an analyzer falls through to 0 and is set up as the Demo. The fix is to add the second spelling as another exact entry that maps to 1. I am not going to loosen the match with trimming, case folding or fuzzy matching, even though that would also catch the odd spelling. The analyzer program's own table is exact, and a looser match could map text the program rejects onto a real model. The mapping also needs to be callable on its own, as a static on CGatherCapture, so the test can check it directly without running the emulated firmware and a full capture.

The test includes CGatherCapture.h and checks a table of cases. Both model 1 spellings map to 1, and each of codes 2 through 9 maps from its own text, including the bare "QX-A16E". The near misses must stay 0, because they show the comparison is still exact. These are "Moudel  :" with two spaces, "Model :" with a single space, a lowercase "model", a trailing space after "QX-A16", and the empty string. Each failure message prints the text, so a failing case is easy to spot.